While a scan, erase, program, read or power-cycle runs on the attached devices, the main window still accepts clicks, typing and shortcuts. The user can start a second command, edit fields mid-run, or close the window, and there is no clear way to stop the run. Nothing is kept of what happened to each device either. I want the window visibly busy during a device operation, with everything except a Stop control (also on Esc) refusing input. I also want a per-session table of results, one row per device per operation.

Today the window runs user input through Guarded, which only turns an exception into one error box. It tracks input nesting in running_ and nothing else. A device command triggered from the toolbar or menu just calls into the form, and events keep flowing while it runs. The form reports progress through DeviceProgressChanged, and the host probably pumps events. Those pumped events reach every widget, so a stray click can re-enter the form. The cause is that the window has no notion of an operation in progress.

I'll route actions through a RunAction that recognises the device commands (BWScan, BWErase, BWProgram, the reads, ToolButton11), each with a verb for the status bar. It wraps them in EnterBusy and LeaveBusy. EnterBusy disables the actions and the panel, sets the busy cursor, remembers the focused widget in a QPointer so it can be restored if it still exists, and enables only stopAction_ and its button. Disabling alone isn't enough, because key shortcuts and wheel events can still land. So the existing eventFilter gets a DiscardsInput check that throws away user-input events aimed anywhere but the Stop button. I'm choosing a filter over a modal dialog so the main window stays the visible place of progress. stopRequested_ feeds the host's OnStopRequested, which first processes pending events so a click made since the last line still counts for the current device. Progress text uses phaseVerb_ and phase_, because the scan that precedes an operation must read as scanning. lastPosition_ avoids repainting the same device.

Each finished device goes through AddResult into a ResultsWindow that Results() exposes and ShowResultsWindow opens. Edge cases are an error thrown mid-run, where busy must still be left, closing during busy, and Esc with focus in a text field. Tests should pin that IsBusy is true during the run, that triggering another action while busy does nothing, that Stop ends the run, and that results rows appear.